Tests and benchmarks set up a mission by writing the shared mission globals directly, such as missionNumber, difficulty and trainingRun. Mission setup should instead go through the shell's mission-progress functions. That way the fixtures set up the same state the game does, and they keep working if the way that state is stored changes.

The ShellAssetsTest fixture sets missionNumber to 1 before LoadAllAssets(). The test that pulls in the other music pairs sets it to 2 and then 3 in its loop. Other tests set difficulty and trainingRun, and one benchmark stores gameState, the same way. With the shell now exposing mission-progress calls, bare writes like these skip whatever bookkeeping those calls do. That can leave the fixtures in a state the game itself never reaches.

For this file the swap is small: include shell/mission_progress.h and call GoToMission(1) in SetUp and GoToMission(mission) in the loop. Difficulty and training are never touched here, so nothing else is needed. The test still has to pin down that each mission's LoadAllAssets() finds and decodes every file the loaders name. After the switch, the music pair should probably still follow the mission, since GoToMission presumably sets the same number the loader reads. That is worth confirming.